When no ALSA sequencer is present, the MIDI device drop-down just shows "-- none --". It gives no sign that the system's MIDI cannot be read at all, or why. It should say so, with the reason on hover. It should also stop re-reading the ports on every frame while it is open and the list is empty.

Right now the editor state keeps the drop-down's ports as a guarded plain vector of names. midi_menu_port_names reads the system whenever that vector is empty. It runs on every frame the drop-down is open, so a machine with no ports lists them again each frame. A read that failed looks the same as a system with no ports: there is nowhere to keep the error. The system's list_ports is changing to return a port list that carries an error, so the kept state has to carry it too. I am replacing the vector with a small struct that holds the readable names plus an "unavailable" reason, which is empty when the system could be read.

Every test's use has to move to ->names. The EditorState creation test checks that the names start empty. The refresh test compares the names only. Reading should happen only on the drop-down's first frame with an empty list, so a failed system gets retried at the next opening. A list that was read stays until refresh. Tests should pin down the listing count across frames and openings, and show that the "no MIDI system" line appears only when the reason is set.